The session extractor asks "is any process still open?" on every line. Today it asks this in two places that use different forms, an early-exit loop in Open() and std::find in Extract(). That duplication invites drift. The question on this hot path should be answered one way, in one place, and cheaply.

Right now Extract() calls std::find over open_ looking for true before calling CloseOpenProcesses. Open() checks SessionOpen and inside_terminal, then loops over open_ with an early return. Both answer the same question, and Extract answers it for every line. The comment there already says a process is seldom open. So the usual case scans all of open_ and finds nothing, and branching on each flag buys nothing. I am putting the question in one private helper, ProcessOpen(), in the header. It ORs every flag into an unsigned and tests the result once, with no per-element early exit. This should be easier for the compiler to flatten. Open() becomes a single short-circuit expression that ends in ProcessOpen(), and the algorithm include goes away.

The behaviour must not change. With no flag set, or an empty open_, the helper returns false. With any flag set it returns true, whatever that flag's position. Open() still returns true whenever the session recognisers report a session or the line is inside a terminal. Tests should check Open() and the CloseOpenProcesses path in each of these states: no process open, one process open at the last index, and a process open alongside an open session.